When a sector's act is signed off, the act number written into the signed document is worked out separately from the number stored with the act. On a shared server another officer can sign in between, so the two can differ or collide. The document and its record must always carry the same number.

Right now signOff runs "SELECT COALESCE(MAX(Id), 0) + 1 FROM tFirmeSettori" to get an id, passes it to read() to build the content, and writes the file. Then Sectors::record runs the same query again and inserts under whatever it finds. Between the two, time passes while the PDF is prepared and hashed. On a server store another session can insert an act in that gap. Then the stored act gets a different id from the one printed in the document whose sha256 it records, or two sessions reach for the same MAX+1.

I want the id fetched once and handed through to record. For the fetch, a server store uses the table's serial sequence, with nextval on pg_get_serial_sequence, so concurrent sessions never get the same number. A file store uses MAX(rowid)+1, since there the writer works alone. record gains an id parameter, and 0 means "take the next one itself", so other callers keep their behaviour. The sequence can leave gaps when a sign-off fails after taking a number, and that is fine. A test should check that the id inside the signed document equals the recorded act's id, and that calling record with no id still gets a fresh, increasing one.